The updater trusts a manifest on the strength of the HTTPS connection alone, and checks images only by size and MD5. I want applications to be able to require that the manifest be signed with an Ed25519 key they trust, given in the configuration or as "SparklerPublicKeys" in the bundle, and that the signature not be expired. With keys set, an unsigned or badly signed manifest must not be read, and every image must match a SHA-256. Callers and the check command should be able to see what became of the signature, including why it failed and when it expires.

Today `Sparkler::create` refuses a configuration that lacks an https manifest URL, bundle identity, version or name, that has an unreadable CA file, or that has a zero interval or size. `runCheck` fetches the manifest and keeps the array of the last one that parsed to a non-empty array in `updates_`, along with `manifestValidators_` for conditional requests. Nothing ties the manifest's bytes to a key the application trusts. So whoever can serve that URL decides which image gets installed, and the MD5 in the entry only shows that the download matches what the manifest claims.

I add a `verifyManifest` step to the check, after the fetch and before `setUpdates`. It fetches the signature file next to the manifest. `URLLoader::withPathSuffix` builds that URL so the manifest's query is kept and any fragment is dropped. It then verifies the signature against the exact manifest bytes with `ManifestSignature`. I considered doing this inside manifest parsing, but verification needs its own fetch, the fetch limits and a wall clock, and those belong to the updater. `Manifest` gets only what it needs per entry: `checkEntry` now takes the settings, so `signatureRequired` can make `Manifest::checkedEntry` insist on a SHA-256. The image check computes MD5 and SHA-256 in one pass.

Expiry is judged in Unix seconds, not on the monotonic clock. So `SparklerDependencies` gains a `wallClock`, and I add `wallNow()` beside `now()`, falling back to the system clock, so tests can set the date.

The verdict (state, reason, expiry when it could be read) goes into `lastSignature_`, and the public `lastSignature()` reports it. It is nullopt when no signature is required, or when the check ended before the signature was reached because the manifest could not be fetched. `requiresSignature()` says whether keys are configured. With both, the check command can print "not-required", null, or the state with its optional expiry and reason. I also keep `manifestBody_`, the verified bytes, only when signatures are required. The validators let the server answer that nothing changed, and then there are no fresh bytes to verify. Keeping the body probably lets a not-modified manifest be checked again against a newly fetched signature, which still has to be confirmed where `runCheck` handles that case. The doc on `updates()` now says its array was verified first when signatures are required.

Some edge cases need care. A key that does not decode must make `create` return nullptr, logged with the same "Cannot configure the updater" prefix; I amend that comment. A configuration with no keys, or an empty list, must not switch off the keys the bundle asks for, so such a list falls back to "SparklerPublicKeys". Several keys are allowed, and one valid signature is enough. If the signature file is missing, unreadable, signed by an untrusted key or expired, the check fails with an error and `updates_` stays as it was.

Tests should cover several things: an accepted signature; a manifest altered by one byte; an untrusted key; an expiry just past and just ahead of the injected wall clock; a missing signature file; and `lastSignature()` being nullopt when the manifest fetch fails and when no keys are set. They should also cover the not-modified path with a fresh signature, a bad key rejected at `create`, an image missing or mismatching its SHA-256 under required signatures, and the signature URL keeping the manifest's query.